The AVL tree and binary sort tree windows each track the in-progress operation's tree snapshot and unlinked new node separately, and each repeats the undo and cleanup logic. This duplication lets the two drift apart. They should share one behaviour for ending or abandoning an operation: an unlinked node is freed and the tree is restored, identically in both demos.

Today TAVLTree keeps a QByteArray snapshot_ and a QPointer NewNode. DemoFinished clears the snapshot and deletes NewNode if it has no ParentNode and isn't the root. AbandonOperation does the same deletion, then reloads the tree from the snapshot and re-arranges it. TBsTree carries an almost identical pair and an almost identical AbandonOperation. I'll move this into a shared TTreeOperation in the search-tree class header. Its Begin, End and Undo methods encapsulate the snapshot and node, and Undo reports whether the tree was actually restored, so each window can still do its own follow-up: arrange and repaint for AVL, Renumber for BsTree.

In TAVLTree the field becomes operation_. NewNode turns into a const accessor that downcasts the stored TBinCharTreeNode to TAVlTreeNode. The call sites in ins_avltree_Line2, LinkNewNode and the p<>s test switch to that accessor. Tests should pin down three things. A duplicate letter's unlinked node is freed on finish. Reset mid-insert restores the prior tree. Undo with no operation under way leaves the tree alone.